Converting numeric text to a double in the runtime's Val-style parser gives different answers for extreme numerals depending on which compiler and C++ library builds it. Very small values that should come out as subnormal doubles may be flushed to 0 on one platform and kept on another, and the path depends on std::from_chars for floating point, which not every standard library provides. I want conversion to be correctly rounded and identical everywhere: an Overflow fault beyond the largest double, and 0 or the correct subnormal below the smallest, with no platform-specific surprises.

Today ValFromText builds a Numeral holding the unsigned digits, an optional point and an exponent, then hands it to std::from_chars. When that reports result_out_of_range, the code cannot tell overflow from underflow from the error alone, so TakeMantissa and TakeExponent also track leadingExponent, the decimal exponent of the first non-zero digit, with exponent digits clamped at kExponentCap so the sum cannot overflow a long long. A non-negative leadingExponent raises FaultKind::Overflow. Anything else is forced to 0.

The trouble is what counts as out of range. Standard libraries disagree on whether a result that lands in the subnormal range reports result_out_of_range, and the standard leaves the output untouched on that error. So a numeral whose correct value is a subnormal becomes 0 on some libraries and the subnormal on others. Floating-point from_chars is also missing from some library versions. I want one parser that behaves the same everywhere, and fast_float fits. It rounds correctly and produces infinity past the largest double and 0 or a subnormal below the smallest. That lets me drop the leadingExponent bookkeeping, the exponent cap and the std::max and charconv includes. The overflow test becomes simply whether the magnitude is infinite. I considered keeping std::from_chars and patching the subnormal case, but that would still leave library-dependent behaviour and the missing-overload problem.

I still need to confirm that the fast_float version we pull in stores infinity or zero in the output even when it flags the result as out of range. The new code ignores the returned error and relies on std::isinf. The chars string still carries no sign, so a negative numeral that overflows still faults, and a negative underflow yields -0 or a negative subnormal. The string is well formed by construction: digits, at most one point, then an optional "e" or "e-" followed by digits. fast_float must also accept a leading or trailing point, such as ".5" or "5.", which I should check. Without the cap, very long exponent digit strings go straight to fast_float, so I need to confirm it saturates them rather than misreading them. The build also has to add fast_float as a dependency, which I still need to wire up.

Tests should pin down several cases. 1e309 and a long run of digits with no exponent must raise Overflow. A value just under the largest double must stay finite. A numeral like 1e-320 must give the exact subnormal, and 1e-400 must give 0. "0e99999999999" must give 0 without faulting, and a negative huge value must fault. Ordinary values and ".5" and "5." should still parse as before.